The graph window offers no way to save the chart as a picture. Users want an "Export Picture" button on the main tool bar that writes the graph as PNG, JPEG, PDF or SVG. The graph template is also looked for only beside the program, so a template kept in the user's own settings is never used. The annotation tool and note numbering are held as class-wide globals, so they leak between tests and are hard to reason about. The annotation, Y-axis, options and statistics-table buttons should keep working.

Today the graph window carries two static ints, AnnotationCursorMode and LastAnnotationIndex, plus constants for the normal, text and cross modes and a first index of 3. SetNormalCursor sets the chart's arrow cursor and writes the static mode. ClearGraph zeroes annotation positions from FirstLastAnnotationIndex through LastAnnotationIndex and then resets the static. Because this is process-wide state, tests have to poke the statics directly and can leave them set for the next test. The template path has the same shape: a file-local default next to the executable, with a static override that tests set through SetGraphTemplatePath. SetUpGraph checks whether that file exists before reading it.

The state should belong to the program rather than to the class. MainWindow already holds what all windows share, such as AnnoColor, so I am adding an AnnotationCursor member there. The graph window reaches it through m_main, and ClearGraph reaches it through window.mainWindow(). ClearGraph then loops from AnnotationCursor::NoUserAnnotation to cursor.lastIndex() and calls restartNumbering(), so the meaning of the loop stays the same. The statics and their definitions go away.

For the template, I am replacing the path logic with GraphTemplateToRead from the chart model's template header. It returns an empty string when there is nothing to read, so SetUpGraph tests for emptiness instead of calling QFileInfo::exists. It probably prefers the user's template and falls back to the one shipped with the program, but I still need to check that in its code. The override setter and GraphTemplatePath are no longer needed. I am not keeping them as shims, because the tests can write to kv::UserGraphTemplatePath() directly now that paths are isolated.

The tool behaviour itself (choosing the cross or text tool, recolouring notes, customizing, changing the Y scale, the statistics table and picture export) goes into one GraphTools object. The window creates it in InstallGraphTools, which runs before FormCreate. It takes the chart, the shared cursor, the note colour and Panel12. The statistics table needs the window's text boxes. Rather than give GraphTools a pointer to the whole window, I pass a callback that returns a StatisticsTexts value. That value holds the start time, the combo pair joined with a colon, the data count, and max, min and average for RH, T1 and T2. Picture export receives m_main.InitialFolder() so the save dialog opens in the usual folder. The new button is built next to Font and added to ToolBar1 after it. I also expose tools() in the header so tests and callers can drive the tools directly.

Some edge cases need care. SetNormalCursor now calls m_tools->chooseTool, so m_tools has to exist before anything can call it; that is why installation comes before FormCreate. Template reading has to behave the same when the file exists but is broken: ReadGraphFile still fails and still reports an error. When no template exists, SetUpGraph must keep the default look with the caller's Y range. I also need to look at whether any other window or unit still refers to the removed statics or the template functions.

The tests should cover several things. The new button needs a controls row with its name, caption and tooltip. A fresh window should report the shared cursor's tool as Normal. The template-backed and template-less setups should work through the user template path, and a broken template should still be reported. Clearing the graph after two takeNextIndex calls should zero those notes and restart numbering on the shared cursor, without any static being touched.